The program decides how a device's scan is split into channels from how it was built, not from the device itself. A device whose channel arrangement differs from the build's assumption gets its pixels misread. Camera modules should be able to report their scan layout, so the program reads each device correctly. Modules that say nothing should keep today's behaviour.

Today the camera server interface lets the program list, open and close devices and send commands, but nothing reports how a scan's elements map to channels. The session takes that mapping from its build kind, so a single-channel device, one split into two detector halves, and a dual device covering the same range all look the same. I will add a layout query to the server interface, valid once the device is open. It is marked as interface version 2, and its NotReported answer means "decide by the build", so version-1 behaviour is kept. An unknown numeric value from a module must be refused, not guessed at.

Every implementer needs the new override: the simulator, the test fakes and the forwarding wrapper. The test fake should not log the call, so existing call-sequence expectations still hold. Tests should pin down the NotReported fallback, each known layout, and the refusal of an unknown value.